The abstract `platform::ImageManager` interface declares a static `defaultManager()` that returns the process-wide manager which decodes local library files. That ties the generic interface to one concrete implementation. The interface should stay purely abstract. The shared local-file manager should belong to the local implementation. Callers falling back to it should keep getting the same shared instance.

Today `imageManager()` takes `g_managerLock` and returns `g_managerOverride` if one is set. Otherwise it returns `platform::ImageManager::defaultManager()`. That static sits on the abstract interface next to pure virtuals like `cancelImageRequest`. Its documented behaviour is "decodes library files, made on first use", so it really describes `LocalImageManager`. Keeping it on the base class forces the interface to know about a concrete subclass. I am moving the factory to `LocalImageManager::defaultManager()`. There it can be a function-local static `std::shared_ptr<ImageManager>` built with `std::make_shared<LocalImageManager>()`. That gives thread-safe lazy construction and a single instance.

This file then needs the `LocalImageManager.h` include, and the fallback switches to the new name. The override path stays exactly as it is. Any other callers of the old `ImageManager::defaultManager()` probably exist and still need a search, because the declaration disappears from the interface. A test should pin down two things. With no override, repeated calls to `imageManager()` return the same pointer. When an override is set, it still takes precedence over the default.